When the contact plot is being drawn, clicking "Halt Show" does almost nothing. The drawing lets events run only once, before the first line, so a stop request is noticed only if it is already queued. On a large contact set the window freezes until every line is laid. A halted drawing also leaves the user stranded in a half-finished plot, instead of going back to the map the way the contour road does. The window should stay responsive while contact lines are laid, a Halt click should stop the drawing promptly, and a halted show should return to the map view.

Right now `ContactShow` clears `ShowInterrupt`, calls `MainWindow::DoEvents` once, sets `MapBusy`, and then lays the segments. For each `ContactSegment` it loads a `LineSegment` straight into `LineCon`, colours it, places both ends, and checks `ShowInterrupt`. Nothing pumps events inside that loop, so the flag can only have been set by a click that was already waiting at the single pump. `ContactDisplay` also owns `cmdShow_Click`. For the contour case it hands off to `contourCommands->showContours()` or `backToMap()`, and it handles the contact case inline. So the Show command's two roads are spread across two classes, and halting behaves differently on each.

The fix is to pump events while the lines are laid. I don't want to pump while the lines are still being computed, though. A handler that runs in the middle could find `LineCon`, `ContactLineCount` or the datum points half changed. So I'll split the work. First I build every `LineSegment` into a local vector, starting from `LineCon.templ()`, with the same colour lookup and `placeEnd` error handling, so the first error is still reported at the end. Then a second loop loads each prepared line and bumps `ContactLineCount`. That loop calls `mk.update()` and `DoEvents` whenever a `QElapsedTimer` passes `pumpIntervalMs`, then checks `ShowInterrupt` and stops after the segment under way. Pumping after every segment would be simpler, but it makes redraw and event cost grow with the number of lines. A time-based interval keeps a long drawing responsive at a bounded cost. I'll make `pumpIntervalMs` a static int, defaulting to 30, so tests can tune it the same way they tune `ContourCommands::pumpIntervalMs`.

Once events run during the drawing, other handlers can re-enter it. These include the Show Contact menu entries (Show, Show All, Show Seq) and the `UpDown1` spinner, each of which would start another contact drawing inside this one. I'll add an `m_drawing` flag, set at the top of `ContactShow` and cleared by a `qScopeGuard` so that an early return or an exception still resets it. Those handlers return at once while it is set. The spinner needs special care. It is meant to rest at 0, and a click moves it off that value. If the handler just returned, the spinner would be left at ±1, so while drawing it has to be set back to 0 before returning.

Halting should work the way it does on the contour road: back to the map, with the button reading "Show Contacts" again. The simplest way to get that is a single Show command covering both roads. So `cmdShow_Click` moves to `ContourCommands`, which wires `w.cmdShow_Click` itself and guards against its own re-entry. `ContactDisplay` then drops its `cmdShow_Click`, the lambda it assigned in the constructor, `setZoomCommandsEnabled` (which only that handler used), and its include of `ContourCommands`. The contour side probably needs its own way of enabling the zoom commands. I still need to check that nothing else calls `setZoomCommandsEnabled` or `showContours`.

The old comment saying that events run once, and not while segments are laid, will no longer be true, so it goes. In its place goes a note explaining why all lines are computed before the first is laid.

For the tests, the existing halt test should no longer count pumps. Instead it should click Halt at the first pump and then check the result. Exactly one contact line should be laid, `ContoursCurrent` should be false and `ShowInterrupt` true, the button should read "Show Contacts", and `imPoints` should be shown with `imContacts` hidden. A following Show with a quiet pump should lay all five lines and leave the plot current. Test cleanup must reset `ContactDisplay::pumpIntervalMs` to 30 as well.